The fault-to-report-log benchmark measures only one kind of program: one that faults without ever having opened a window. For that program, writing the crash report is the first thing that touches its display. A real program with a user interface has its display in use long before it faults. That may change how long the report takes to reach the log, so today's single number can misstate what users of GUI programs see. I want the benchmark to report both cases side by side, one without a window and one with, measured the same way.

Right now FaultToLog builds a command line of just the child executable and the log folder, starts it with an inherited pipe for stdout, and reads back the milliseconds the child prints. BM_FaultToReportLog first runs one warm-up child, kept in a static, so later starts find things loaded. Then, per repetition, it deletes the old log and times a single fault under manual time. There is exactly one flavour of child, and it never creates a window. Any cost of first bringing up the display therefore lands inside the measured interval, because the report is what first uses it.

To cover the GUI case, I let the child optionally show a window before it starts the library. A trailing "window" argument is enough for the child to check, and it can then create a visible STATIC window and drain its pending messages. The drain matters, so the display really is in use before the fault. On the benchmark side, FaultToLog gains a withWindow flag that appends " window" to the command. The benchmark is registered with Arg(0) and Arg(1), and the flag comes from state.range(0) != 0. Using benchmark arguments, rather than a second near-copy of the benchmark function, keeps the two variants' setup identical and lets them report as BM_FaultToReportLog/0 and BM_FaultToReportLog/1. The existing manual time, one iteration and 25 repetitions then apply to both variants.

The warm-up call stays windowless, with false passed explicitly. It exists to load what later starts find ready, not to measure anything. Because it is a function-local static, it runs once for the whole binary, not once per argument, so the Arg(1) runs don't get a warm-up of their own. I think that's fine, since the point is warm system caches, not a warm child. Each iteration still deletes the log first, so a stale report from the other variant can't be mistaken for a fresh one. The existing SkipWithError path covers a child that writes nothing.

The header comment of both files should say what 0 and 1 mean, and the child's usage line should show the optional argument. A check worth making is that the windowed child really does show its window before faulting. Both variants should still produce a non-negative time and a log file, not the skip message.